Batch conversion in the dither program is tied to Qt's own picture readers and writers. It always decodes the input with Qt and encodes the BMP and PNG outputs with Qt. That rules out a lighter dither program that serves the common runs itself and hands every run it cannot serve to the full program. The batch converter should work with whichever picture reader and writer the program supplies. When a run needs more than that program offers, it should say so rather than fail. The full program keeps serving every run, so users see the same results.

Today `runBatch` reads the picture itself. It calls `readPicture`, reports the error and returns Failure when that gives nothing, and then runs `fitToScreen` on the decoded image before `convert`. The BMP and PNG outputs in the option table call a fixed Qt encoder. Nothing in this path can be swapped out. A program that lacks Qt's image handling cannot reuse the batch code, and it cannot tell the caller "I can't do this one, run the full program." I want the reading and encoding passed in as a codecs object.

On the reading side, `codecs.read` takes the path, resize mode and resolution, and returns a picture already fitted to the screen. It also returns an outcome. Refused keeps the old behaviour: print the error and return Failure. NotSure means this reader cannot judge the file, so `runBatch` returns `needsFullProgram` instead of an error. On the writing side, the job records whether any output is a picture file. If it is and `codecs.encode` is empty, `runBatch` returns `needsFullProgram` before it touches the directory batch or reads anything. Checking up front is better than failing later at encode time with "Cannot encode", which would wrongly look like a user-facing error. The `NoImagePlugins` guard stays around the read. `isBuiltInPicture` now comes from the signature header rather than the picture-file one.

The option table's byte functions now take the codecs. The job keeps a pointer to them, so `readBatchJob` needs the codecs too. `runDirectoryBatch` probably has to read each picture through `job.codecs` in the same way, and I still need to check how it handles the NotSure outcome. The full program's `main` gains `opensWindow`. A window opens with no arguments, or with one argument that is either not an option or exactly "-". Every other run goes to `runBatchProgram` with `qtPictureCodecs()`, which sets up a console application and routes into `runBatch`.

The existing tests should pass `qtPictureCodecs()` and keep their results. In particular, a refused picture should still exit with 1, print "dither: <error>" and leave the output folder empty. New tests should cover the following. Codecs without an encoder, given --bmp or --png, return `needsFullProgram` and write nothing. A reader answering NotSure also returns `needsFullProgram`. `opensWindow` should be checked for no arguments, a lone path, a lone "-", a lone option and two arguments.